The data-list loaders and the other data-file openers each repeat the same lookup: try the local data folder first, then fall back to the library root's data folder. The copies have already started to differ in small ways, such as path-length checks and logging. I want one shared lookup that every opener uses, so the search order and the folder reported to callers stay consistent everywhere.

Right now OpenDataListFile opens "..\\data\\" plus the name with _fsopen. If that works, it sets the folder to that prefix. If not, it builds GetVelkraRoot() plus "/data/", logs the path and opens it there. OpenRootListFile only does the root half. The data-dictionary loader and OpenDataFile hold their own copies of this logic, and only some of them have a length bound. I'm moving the logic into one helper next to the library root code. It takes an optional local path, the bare name, a length bound and an optional out-struct that reports the folder used and whether the bound was hit. The list openers pass SIZE_MAX, so they keep working without a limit as before. SIZE_MAX needs <cstdint>.

One edge case changes. The helper works out the folder from the given path up to its last slash or backslash, and it does this even if opening the file fails. So when the local file is missing and no root is set, *folder now ends up as the local folder, where before it was left untouched. Callers of OpenDataListFile probably ignore the folder when the result is null, but I should check that. Tests should cover three cases: the local file exists and the local folder is reported; the local file is missing with a root set, giving root plus "/data/"; and neither is found, giving null.